The web page should offer metrics that a Prometheus-style scraper can read: the channel data, the panel states, the recorder status, how long scan cycles take, archive append failures and the number of Modbus clients. Today no such endpoint exists. The scan-cycle count also only advances while the Modbus server is running. And the Modbus panel states can disagree with the main window: a reading that lies exactly on a threshold shows "off" over Modbus but "running" on the mimic. Every outlet should report the same states and counts the operator sees.

Right now `Program` connects `PublishModbus` to `displayRefreshed` only inside `StartModbus`. So `scanCycles_` only counts while a Modbus server exists. `PublishModbus` also does three jobs at once: it builds the `RecorderStatus`, fills the image and publishes it. `ModbusImage` keeps its own `states_` array. That array starts all `Off` and is fed by `ClassifyReading`. `WebView` keeps a separate array that starts `Running`, with channel 1 `Off` as the main window starts. That is why a channel sitting exactly on 300 A or 600 A reads 0 over Modbus and running on the page. `FastMs` is also cast to 16 bits without the clamp that `SlowMs` already has.

I want one per-cycle slot, `FollowScanCycle`, connected in `Start` whether or not Modbus or the web view are configured. It will increment the counter and advance a single `ShownPanelStates` from `data_`. It will also feed `mainWindow_->LastScanSeconds()` into a `ScanHistogram`, and publish to Modbus only if `modbus_` exists. `CurrentStatus` becomes a separate function so that the Modbus image and the metrics text build the status the same way. I connect it in `Start` before `StartWebView`, so it is connected ahead of `PublishPanel`. Called in that order, the states are already followed when the page publishes. `ModbusImage::Update` will take the shared states instead of classifying readings itself. `WebView` switches to the same `Follow` type, so both share one starting point and one rule.

The metrics come through a callback handed to the web view, `SetMetricsSource`, which calls `MetricsText`. That function passes data, states, status, the histogram, `archive_.Status().Failures` and `modbus_->Clients()` (or 0) to `PrometheusText`. I still need to check that `MainWindow` actually sets `lastScanSeconds_` during the scan, and that the server exposes `Clients()`. Before the first cycle, `StartModbus` still publishes an image with the start-up status, now using the shared states.

For tests, the Modbus client test must change. The two threshold channels now keep the mimic's starting state, running (1), rather than off. Each rig that drives `ModbusImage` has to hold and follow its own `ShownPanelStates`. A metrics test should check that the cycle count rises without Modbus configured, and that a timer interval above 65535 clamps in `FastMs`.